When a pixel form is laid out on the text grid, a menu stops looking like a menu. Options that sit at even vertical spacing in pixels land with uneven gaps, because each row is rounded on its own. Option buttons that share one width in pixels come out at different widths, since each widens on its own into whatever free cells it finds. The cell layout should keep both: evenly spaced options stay evenly spaced in rows, and a column of equal buttons keeps one width. This should hold only where it does not push into other controls.

Today `PlaceRows` gives every band the row from `floor(at * scale)`, where `at` is the band's top or mid in pixels, clamped so it is no higher than `next`. Rounding each band separately means three options 20 pixels apart can get gaps of two rows and then three. `PlaceColumns` runs `Widen` on each control in `order_`, and each button grows to suit its own surroundings. Buttons that had one width in pixels therefore end up with different cell widths.

For rows, I keep the scaled placement as the default. When a band's pixel gap to the band before it matches the gap between the two bands before that within 1 pixel, I copy the previous row gap. The comparison uses `mid` for all three bands and only starts at the third band (`i >= 2`). The clamp with `next` still applies afterwards, so a tall band can still push later ones down and nothing overlaps. Both the bottom-up pass and the fit test are left alone. That means a copied gap that runs past `lastRow` still gets corrected on the way back up.

For columns, I think widening to the column's union is safer than making `Widen` aware of siblings. I group `GlyphButton`s by parent, pixel `Left()` and `Width()`, because that is what "one column of options" means in pixels. After the normal widening, I take the smallest `x` and the largest `Right()` across each group. I only apply them if, for every member, that wider rect overlaps no other control except the member itself and its ancestors. Otherwise the group stays as `Widen` left it. Groups with a single member are skipped. This needs a new `AlignColumns` declaration in the header, plus `<tuple>` for the map key.

A test should drive a menu screen with evenly spaced, equal-width options. It should then check that the row gaps are equal and that all the buttons share one x and one width. It should also check a case where widening would hit a neighbour and must be skipped. The layout test that runs every scenario is being reshaped into a single test that resets the client between scenarios. The 80×24 fit and the screen coverage checks should keep passing with these changes.